Every number appended to the JSON output reserves 400 bytes of buffer space. That size assumes the longest fixed-form text a double could have, but the writer always picks the shorter form, so the real maximum is far smaller. The buffer should reserve only what a number can actually need, and the number-writing paths should agree on that bound.

In appendNumber, `room(LongestShortest)` reserves 400 characters for every number. Its comment justifies that with 309 digits for the largest double, or 323 zeros before the digits of the smallest. Meanwhile writeShortestBelowWhole gives std::to_chars a bare `out + 40` and falls back to writeShortest on error. As I read writeShortest, it picks the shorter of the fixed and exponent forms. That caps the text at a sign, 17 digits, a point and "e-" with three digits, which is 24 characters. So the 400 mostly serves to grow the buffer without need, and the two bounds are unrelated magic numbers.

I'll replace both with one constant, NumberRoom, set to 40, and correct the comment. Forty covers 24 with some slack and matches what to_chars already gets. The whole-number branch writes at most `out + 24` from an int64 below 2^53, so it fits. I still need to confirm that writeShortest never goes past 24 characters for extreme inputs. Tests should cover DBL_MAX, -DBL_MAX, the smallest denormal, -DBL_MIN, values near 2^53 and the expected text for each, so that any overrun of the reserved space shows up.